When neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset, the player should not quietly open a window that nobody can see or print several drivers' complaints. It should exit with status 1 and print one line that points to --headless. The test should cover this common case.

Right now the exit-status test clears DISPLAY and WAYLAND_DISPLAY but forces SDL_VIDEODRIVER=x11. That makes the x11 driver fail on purpose and hides the case a user actually hits, where no driver is named at all. In that case SDL tries its other drivers. It can land on offscreen or dummy, so CSdlWindow::Create reports success for a window no one sees, or it prints each failed driver's own messages. To fix this, when no display and no driver are named, I give SDL only KMSDRM as a hint. After SDL_InitSubSystem I reject offscreen and dummy with a similar one-line error, unless SDL_VIDEODRIVER names that driver on purpose.

The test then unsets SDL_VIDEODRIVER instead of forcing x11. It should still require exit code 1, a message mentioning --headless, and exactly one newline in the errors, so any extra driver chatter fails it. One caveat: on a machine where KMSDRM can really open the console, this path would behave differently. The test environment probably has no usable KMS device, but that is worth checking.